When archiving fails, the failure note gives only the program's own error number. On POSIX several system errors map to the same number: EROFS and EACCES both become 5. So a read-only filesystem and a permission problem produce the same message. The note should state the system's real reason for the failed create, append or seek, so a user knows what to fix.

In this file, creating an archive, opening one to append to, and seeking in the log to the resume point all report failure by passing FailedCallError() to StoreIoFailureOn. That is only the mapped lastError number. The errno behind it is lost, and StoreIoFailureOn can look it up only later. By then other calls may have overwritten it. In OpenArchive that is a real risk: after the failed open, it opens the file again for reading and closes the handle before it stores the failure. So the failure has to be captured at the point where the call fails, code and cause together. I'll use FailedCall() and pass the resulting SystemFailure to the new StoreIoFailureOn overload. In OpenArchive I take the failure once, read its code for the not-found checks (kErrFileNotFound and kErrPathNotFound still return kInvalidHandle quietly), and store the saved failure after the RefuseSelfArchive probe. I do not re-read it there.

Other callers need the same treatment. OpenFolder, NoteFolderNotMade, NoteUnreadFolder and the ArchiveLogs walk end all move to the pair. Numbers the program picks itself, like kErrFilenameTooLong, carry cause 0, so the description still comes from the code. A test should put the archive folder on a read-only mount, or use a folder without permission, and check that the two cases give different reasons. It should also cover the append path, where the reopen probe comes between the failure and the store, and check that the reason shown is still the original one.